A recordset batch currently runs for as long as the server takes and ignores the connection's CommandTimeout. A statement that runs past the configured limit should be cancelled and fail with a "Query timeout expired" error. Without this, a stuck query hangs the caller indefinitely.

Today Execute runs the batch through connection->RunBatch and collects whatever items come back. Nothing in that path looks at CommandTimeout. The only way to stop a long batch is an explicit cancel through CancelExecution, driven by m_cancelRequested. So the fix is to use that same cancel route on a timer.

I'll add a watchdog thread, started from a new StartTimeoutWatch. It waits on m_runDone under m_runMutex for up to the timeout and checks !m_running. If the run finishes first, it exits. If not, it sets a new atomic m_timedOut flag and calls CancelExecution. It must release the lock before cancelling, because Execute takes that mutex to clear m_running. A timeout of zero or less means no watch at all, so an empty thread is returned.

Back in Execute, I reset m_timedOut before each run. If the flag is set after the batch, I drop the partial items and put a single Failure carrying kTimeoutExpired (0x80040E31), SQLSTATE HYT00. I also replace the connection's error list, so the caller sees the timeout and not the server's cancel message. The watchdog has to be joined after notify_all, or its wait_for could outlive the call.

The test should set the timeout to 1, run a waitfor delay '00:00:20', and expect a throw with the description "Query timeout expired". It then sets the timeout to 0 and checks that the connection still runs a query normally.